The test helper has too many overlapping registry commands: reg-get, reg-values, reg-list, reg-dump, reg-set, reg-set-dword and reg-set-big. They report in different formats and signal a missing key or value in different ways, such as "nokey", "missing" or no output at all. Scripts that drive the helper need one reading format and one writing form.

Reading should be done with reg-dump alone, which can dump a whole tree or show a single value. Writing should be done with reg-set alone, which must still be able to write values too large to pass on a command line.

Right now each registry need has its own command. RegGet prints "nokey" or "missing", or else the type and the data in hex. RegList prints "value" and "key" lines that carry names only. The reg-values command prints every value of one key through PrintValues, and prints "nokey" if the key cannot be opened. RegDump prints "key PATH" lines with their values for a whole tree and prints nothing for a key that does not exist. On the writing side, reg-set takes hex data. reg-set-dword converts a decimal number with strtoll and writes its bytes through DwordBytes. reg-set-big writes a given count of '7' bytes. A caller has to learn four output shapes, and that is the real problem.

I'll keep the RegDump format as the only one. Given only a key, reg-dump already covers reg-values and reg-list, because every value and subkey shows up as a line. For reg-get I give RegDump an optional value name, passed down to PrintValues. When the name is set, PrintValues prints only the value whose name matches under lstrcmpiA, which compares case-insensitively the way the registry does. RegDump then also skips the subkey loop. The recursive calls always pass a null name. The meanings change as follows. A missing key now produces no output, where it used to print "nokey". A missing value produces only the key line, where it used to print "missing". Callers probably need to check these two cases instead of looking for the old words. I'd rather change those checks than keep a second output format alive.

For writing, RegSet reads its arguments directly: sub, name, type, data in hex, and an optional repeat count parsed with strtol in base 10. The data is the hex bytes repeated that many times, so a big value becomes something like "37" with a large count. reg-set-big existed only because such data does not fit on a command line, and the count solves that without a special command. reg-set-dword goes away because a caller can pass the four little-endian bytes in hex with the REG_DWORD type number. Number now parses the type inside RegSet, so its definition has to move above RegSet. Number still uses base 0, so the type can be given in hex or in decimal.

Some edge cases. A count of zero or less makes the loop write an empty value. That is a legal registry value, so I'll leave it alone. A non-numeric count becomes zero through strtol, with the same result. PrintValues still sizes its data buffer and walks the values the way it does now; only the print is filtered, so the index still advances past values that don't match. The key line keeps the path exactly as the caller typed it, because a[0] is passed as both sub and path.

Other things have to change too. Every script that calls reg-get, reg-values, reg-list, reg-set-dword or reg-set-big needs rewriting against the new forms. Those scripts probably live in the test suite, and I still need to look through it for them. Their parsing of "nokey" and "missing" has to change as well. The command table keeps reg-dump with one to two arguments and points reg-set, with four to five arguments, straight at RegSet.

Tests should pin down the following. reg-dump with a name on a missing key prints nothing. With a name that the key lacks, it prints the key line alone. With a name that differs only in case, it still finds the value and does not list subkeys. reg-set with a count writes a value whose size is the data length times the count. A REG_DWORD written from little-endian hex reads back as the expected number.